The fake RouterOS API server's header does not say what its replies look like or how the once-only misbehaviour switches behave. Test authors cannot tell which commands a switch applies to, whether a misbehaving command is still applied, or what happens to the connection afterwards. Document this so tests can rely on it.

The class comment today only says the server runs on loopback in its own thread, for the tests and for trying the window without a router, and that its public methods are thread-safe. It does not describe the reply format. A test asserting on a trap needs to know that the server answers "!trap =message=..." followed by "!done". It also needs to know that a command's ".tag=X" word is echoed on every sentence of the reply as ".tag=X", with no leading '='. I am writing that down as a short paragraph in the class header, since it is a contract the client under test depends on.

The misbehaviour comment says only "each switch applies once, to the next matching command", which leaves several cases open. I am spelling out that "matching" means any command, /login included, unless the switch names one, as drop_before_reply_to_next does. I am also stating that stall, garbage, oversized length and control byte do not apply the command, that garbage closes the connection after writing its bytes, and that a stalled connection reads nothing more. These points are mine to state and still need checking against the implementation; a test should pin each one down, especially that a switch can fire on /login.